The admin HTTP server is too lenient with request headers. It refuses a request only when an HTTP/1.1 request has no Host. A doubled or malformed Host passes, and so does a Transfer-Encoding whose framing cannot be trusted. A request line naming an unknown HTTP major version gets a generic 400, and a later 1.x minor version is not served as HTTP/1.1. Bad headers should be refused as soon as the header is read, with the right status.

Separately, handlers can only return a body built whole in memory. They should be able to produce a large body piece by piece, sent chunked to HTTP/1.1 clients and until the close to HTTP/1.0 clients.

Today `respond` does all its checking after the request has been read whole. The only header check is the HTTP/1.1 Host rule: if the version is at least 11 and there is no Host field, it answers 400. It never looks at how many Host fields there are or whether the value is a host at all. It ignores Transfer-Encoding entirely. `malformed_request_reply` knows two outcomes: 431 for a header limit and 400 for anything else. So an unsupported version can only ever come back as 400.

I want the header checks in a function of their own, `header_refusal`, which the session calls right after `read_header`. That way a refused request never has its body read. Its framing is exactly what is in doubt, so reading the body would be wrong anyway. The function returns an optional `Response`, and the connection closes after it.

For Host I take `equal_range` on the field. With no Host at all, the request passes only below version 11. Otherwise there must be exactly one Host field, and `valid_host` must accept its value. For framing I gather every Transfer-Encoding field's value, not just the first, into a vector and hand it with the version to `request_framing`. I map its result to nothing, 400 or 501. After the switch I still return 400, so that every path returns a status even without a matching case. The asterisk, CONNECT and redirect handling in `respond` stay as they are. Only their return values are now wrapped.

Version handling happens before Beast sees the line, because Beast only parses 1.0 and 1.1. The reader reports `kVersionNotSupported` for another major version. `malformed_request_reply` must map that to 505, checking it before the header-limit test. `is_malformed` must also treat it as answerable. It probably does not share Beast's error category, so without that explicit check the client would get no reply.

For streamed bodies, a `Reply` gains optional `pieces`, and `respond` returns an `Answer` that carries the head plus those pieces. I considered having the handler's pieces concatenated into `body`, but that defeats the point. The session should hold one piece at a time and serve other connections between them. So `reply` takes an `in_pieces` flag. When it is set, `reply` neither fills the body nor calls `prepare_payload`, so no Content-Length is sent. For version 11 and later it marks the response chunked. For HTTP/1.0 it forces keep-alive off, because the close is what ends the body. This override has to come after the `keep_alive(request.keep_alive())` call. The handler's extra headers are still applied afterwards. The session then writes the head alone, then the chunks, then the final zero chunk, or just the raw pieces for 1.0. A HEAD request gets only the head.

Tests should pin down the following. A 1.1 request without Host gets 400, while a 1.0 request without Host is served. Two Host fields, or an invalid Host, get 400. An unsound Transfer-Encoding gets 400, an unimplemented coding gets 501, and neither body is read. A request line naming HTTP/2.0 gets 505, while HTTP/1.2 is served as 1.1. A piecewise body reaches a 1.1 client in chunks ending with the zero chunk and without Content-Length. It reaches a 1.0 client raw, with the connection closing after it. A HEAD request on a piecewise route carries no body.